In the partition table, ticking or unticking every row at once is only possible by clicking the check column's header, so keyboard and screen-reader users have no way to do it. Give the table a keyboard shortcut, Ctrl+Space, that does the same thing as that header click. It should work from the table and from a row's editors. Mention it in the table's accessible help text.

CListCtrlEx already has keyboard equivalents for most things. Ctrl+O is a QShortcut with Qt::WidgetWithChildrenShortcut context that calls ChooseUnsignedFile, and keyPressEvent treats Space as "tick the selected row". The header's check-all behaviour lives in ToggleCheckAll, which nothing on the keyboard reaches. I make it a named QAction on the table rather than another bare QShortcut. An action carries a translatable text and an object name, and it shows up in the widget's actions(), so assistive tools and tests can find it. WidgetWithChildrenShortcut lets it fire while a row editor opened with F2 has focus. The name and key go next to the other strings and constants, and kTableHelp gains a clause about Ctrl+Space.

There is one catch. The Key_Space case in keyPressEvent ignores modifiers, so a Ctrl+Space that reaches it would tick a single row. I pass any Space with modifiers on to QTableView::keyPressEvent, so that only plain Space ticks one row. The test should add a row that starts unticked and press Ctrl+Space on the table, expecting every row checked. It should then press F2 and Ctrl+Space again, expecting every row cleared.